When walls move, the swept-disc hold recomputes each wall's new line separately for every disc that tests against it, so the same line gets built over and over in one step. Each moved wall's line should be worked out once per step and shared by all the discs that check it.

In StepStore, when the wall shapes are moving, I fill a thread_local vector `before` with LineOf for each wall in the wall block. Then I advance the walls and call WallHold::HoldSwept. Inside HoldSwept, for every movable disc and every nearby wall, the `now` Wall is built by calling LineOf(wall_now). A wall that sits near many discs therefore has its post-advance line rebuilt once per disc. That line is the same for every disc in the step.

My fix is to take a second snapshot, `after`, right after AdvanceWalls. Both snapshots come from one small lambda that clears the vector and fills it over walls.begin..walls.end. HoldSwept gets a new span parameter for `after` and reads `after[w]` by wall number, the same way it reads `before[w]`. `after` is also thread_local, so the buffer is reused from step to step.

The doc comment on HoldSwept needs updating to describe `after`, and any other callers of HoldSwept probably need a look. A test should pin down that the swept-hold results match the old per-disc LineOf results exactly.